When converting several files into a target folder with -o, each file lands under its bare file name. Two inputs with the same name in different folders, such as a/x.txt and b/x.txt, therefore collide, and the report cannot tell them apart. With -o, a file should keep the relative path it was given, the way -r keeps the tree. A path that is absolute, or that climbs out with "..", should still fall back to its name alone.

Today, when files are given directly rather than found by recursion, ConvertFiles fills settings.entries with each file paired to std::filesystem::path(file).filename(). The target name always drops the folder, so same-named files from different folders map to one destination. I want the target name to depend on whether options.targetFolder is set. If it is, and the normalized given path is relative, has a filename, and contains no ".." component, I keep that path as the name. In every other case I keep the old filename behaviour. I normalize with lexically_normal first so that "./a/x.txt" and "a/./x.txt" become clean paths. I scan every component for "..", though after lexically_normal a relative path can only climb out at its start.

This keeps things unchanged when there is no -o. Conversion in place probably still relies on FolderOf plus the bare name, which I should confirm. The writer also probably needs to create the intermediate folders under the target, so I'll check that. The test should cover two things. First, a/x.txt and b/x.txt under -o land as out2/a/x.txt and out2/b/x.txt, and the report names each. Second, inputs like ../a/x.txt land flat in the target.